Loading the search cache snapshot keeps a second owned copy of every entry's path just to look entries up by path. For large caches that doubles path memory and slows loading. Path lookups should stay just as fast, without storing each path twice.

Today `SearchCacheSnapshot` keeps `byPath_` as an unordered_map from owned `std::u16string` to an index into `entries_`. It uses a transparent `PathHash` and `std::equal_to<>` so lookups can take a `u16string_view`. `Load` fills the map from `entries_[i].path`, so each path is allocated and copied a second time. The entries already own their paths and live as long as the snapshot, so the map can key on `std::u16string_view`s into them. That also drops the transparent hash and the `<functional>` include. I will reserve the map to the entry count in `Load` to avoid rehashing while filling it.

The views are only sound if `entries_` never reallocates or changes after the map is built. Moving the snapshot out of `Load` moves the vector's buffer, so element addresses hold. Copying would leave dangling views. The snapshot is probably move-only already because of its `MappedFile`s, but that needs a look. Duplicate paths keep the last index, as before. Tests should cover lookup by path after `Load` and after moving the snapshot, and a miss for an unknown path.